The clamped "ticks since the cue origin" calculation, which returns zero when the time falls before the origin, is written out twice in jpeg_outputs_t. The per-picture WebVTT cue path in write and the sprite-sheet tile cue path in add_tile_cues each carry their own copy. I want one shared definition, so the two cue kinds always agree on how times are measured from the origin and cannot drift apart.

Today write computes a cue's start inline. The check is dts > settings_.cue_origin: if it holds, the start is dts minus the origin, otherwise zero. add_tile_cues does the same clamp with a local lambda named cue_time that captures by reference. The expressions are identical, but nothing ties them together. I'm making it a private const noexcept member, cue_time(uint64_t ticks), declared in the class header next to the other private members. Both paths will call it, and the lambda goes away. The header declaration also has to change. A member is better than keeping the lambda and copying it into write, because it only depends on settings_, which is a const member. It has no per-call state to capture.

Behaviour should stay exactly the same. That includes a time equal to the origin mapping to zero, and a time before the origin clamping to zero rather than wrapping around as unsigned. Cue ends in write are still start plus sample.duration(). A test should pin down three cases: dts below, equal to and above cue_origin, for both single-picture cues and tile cues. The nearby change that folds the microsecond conversion into a single shared microseconds_of helper is the same kind of tidy-up, done in another file.